Every picture that an expert function adds to the list lands in the work temp folder under the same fixed name, "new-" plus a number. Tools that produce a new picture need to choose their own file name prefix, so that the result is recognisable in the list and on disk. The current behaviour must stay the default.

Today EditorSession::addNewPicture takes only the picture. It writes to workTempFolder plus the hard-coded "new-" plus the smallest free n starting at 1, plus ".jpg". The file hand-over has no way to pass a different name, so every asNewPicture result from a FileTool looks the same. I am adding a stem parameter that defaults to "new-". That way addNewPictureFromImage, the coloured-picture path and any other caller compile unchanged and behave as before. I prefer this over a separate overload or a rename after the fact, because a rename would fight the free-slot search.

One edge case is an empty stem. A bare number would make an odd name, so the loop falls back to "new-" in that case. The free-n search and the null-picture early return stay as they are. FileToolResult gets a matching field that defaults to "new-". Its ok() factories need the extra initializer. runFileHandOver forwards the field. A test should check that a custom stem gives stem+"1.jpg", that it skips existing files, and that an empty stem gives "new-1.jpg".